The peer benchmark can only be narrowed as far as the extra rows (intersection, arc length, interpolation and offset). Anyone iterating on offset performance still has to sit through all of those before seeing offset numbers, which slows the tuning loop. I want a command-line option that runs only the offset rows and still writes the tables. Small offset cases are also timed with only one or three repetitions, so their timings are noisy. They should take more repetitions so small-n offset comparisons are stable. The usage comment should document the new option.

Today `main` reads `--quick` and `--extra`, and any other argument becomes the table path. `extra_only` skips the per-peer evaluation and nearest rows. After that, the curve-plane, arc length, curve-curve, interpolation and offset loops all run unconditionally. So there is no way to get just the offset rows. I'll add an `--offsets` flag that sets both `extra_only` and a new `offsets_only`, which reuses the existing skip of the peer loop. I'll then wrap the four non-offset loops in `if (!offsets_only)`. The offset loop over 10, 100 and 1000 stays outside that guard, and `write_table`/`write_text_table` still run, so the output files are produced either way.

In `offset_rows`, `reps` is `g_quick ? 1 : 3`, and each column's time comes from `min_seconds(reps, …)`. For small control-point counts a single run is short enough that noise dominates, and a minimum over few samples is unreliable. I'll make it `n <= 100 ? 5 : g_quick ? 1 : 3`. That gives the 10 and 100 cases five repetitions even under `--quick`, which is cheap at those sizes, while n = 1000 keeps the old behaviour. Reps could be raised everywhere, but at 1000 points the cost is real and the noise is much smaller.

One edge case is argument order. Because `--offsets` forces `extra_only`, combining it with `--extra` in any order gives the same result. The usage comment at the top needs updating to list `--offsets` and what it selects. To check it, run with `--offsets` and confirm the table holds only offset rows for all three sizes and none of the other row kinds. Also confirm that a plain run still produces every row.